Running the recording file tool's repair on a .drd file that another program is still writing treats it as a cut recording and truncates it under the writer. Check misreports it the same way. Both commands should refuse such a file, say "this recording is still being written", exit with 1 and leave the file alone. Once the writer is gone, repair should recover the file as it does today.

The tool's repair and check probably take a recording at face value. A recording being written between checkpoints looks like a cut recording, so repair trims it to the last checkpoint while the writer keeps appending past the new end. The recorder holds a write lock on its file for the whole recording, including while paused, and the shared drd code can ask whether a file is under that lock. The player relies on that to refuse recovery, and the tool should ask the same question before it touches anything. It is not enough to compare file sizes or modification times, because a paused recording does not grow. A lock held by another process also disappears when that process dies, which is exactly when recovery becomes correct.

The test needs a real second process holding the lock, so I use the shared RecordingProcess helper, which writes 450 frames and reports when it is ready. While the writer runs, repair and check must both return 1 and print the still-being-written message, and the file size must not change. After Kill, repair must succeed and report "repaired, 400 frames kept", which matches the checkpoint at frame 400.